The tool-bar pictures and the 32 x 32 notification pictures come out blurry on high-DPI screens. They are fixed-size pixmaps that get scaled up. Tool-bar actions should get a picture that stays sharp at both of its sizes. Notification pictures should be drawn sharp at the window's actual device pixel ratio. The tray pictures should load from the pics folder beside the executable, or from the installed ones. Without that, a build that is run in place cannot find its pictures.

Right now the Desktop interface hands out plain QPixmaps. SmallImage(index) returns one 16 x 16 image from the list, where 0 and 1 are the emblems and 2 to 8 are tool-bar pictures. MessageImage(index) returns a 32 x 32 image. TForm1 wraps the small pixmap as an action icon. TAlertWindow::paintEvent draws the message pixmap straight with drawPixmap. Neither path knows the screen's scale, so Qt stretches a low-resolution bitmap. I am replacing SmallImage with SmallIcon, which returns a QIcon holding the picture at both sizes, so Qt can choose per context and DPR. MessageImage gains a devicePixelRatio argument, and the alert window passes devicePixelRatioF(). The returned pixmap should then carry that ratio, so drawPixmap at the same logical point still covers 32 x 32 logical pixels. The text offset of 32 + 8 assumes that logical width.

SystemDesktop also needs to know where it lives. It takes an exeDir (RunDesktop passes executablePath.parent_path()) and looks in the pics folder there, falling back to the installed pictures. FakeDesktop has to follow the new signatures. Tests should check that the tool-bar actions get non-null icons. A SystemDesktop test should check that a missing tray file still throws std::runtime_error. At a ratio of 2, MessageImage should return a pixmap with devicePixelRatio 2 and a logical size of 32 x 32. Fractional ratios such as 1.5 probably need rounding care.